The workbench pops up dialogs directly, with the message wording kept as translatable strings scattered across its source files. A failed save of the session settings is one of these. Messages should instead be reported in one uniform way, so wording, translation and presentation live in one place and the workbench can run or be tested without real dialogs.

Today SaveSession writes the recent-files list with WriteUserFile. If a reason comes back, it formats the file-local N_ string kSettingsNotSaved with Arg(path, reason) and hands the result straight to dialogs().Error. So the text and the decision to show an error box both sit here, and the file pulls in translate.h for that one string. The other workbench files have the same pattern, for port, chip-list, calibration and recent-file messages, and all of them are moving to a shared Tell call that takes a MessageWord plus named fields. I follow that rather than keep a local formatter, so every message goes through one path.

The call becomes Tell with SettingsNotSaved, carrying .text = reason and .path = path. Whatever renders that word has to take over the old text, "The settings could not be saved to %1:\r%2", keeping path first and reason second. Translations are probably keyed on that msgid, so it should stay word for word. With the string gone I drop the translate.h include and leave the anonymous namespace holding only UpperAscii. A test should make a write fail, then check that exactly one SettingsNotSaved message arrives with the right path and reason, and that nothing is told when the write succeeds.